When listening on the TCP/IP port fails, because another program holds the port or the listen address does not belong to this computer, nothing is said anywhere. The button stays on "listen" and the operator never learns why. The failure and its reason should go to the monitor. When the operator presses the button, a warning box should also appear. During automatic connection at start-up, no box should hold up the program.

Separately, when the operator cuts a client connection by hand, the monitor's last line still promises a retry. It should say the connection to the reader was cut and will not be tried again.

In btnConnectClick, the listen branch only handles success: it changes the button text, sets FTCPBaglanildi and writes the "listening" line. When listening fails it does nothing, so the reason kept in FTCPManager->Hata() is lost. I will add a failure branch that builds one sentence with the port and that reason. It goes on the monitor with the "!!! " prefix, and into a warning kutu captioned "TCP/IP Dinle". The same function runs from TCPAyarlariOku when OtoBaglanti is on, and a modal box there would block start-up. So TCPAyarlariOku will set an FAyarOkunuyor flag around that call, and the box is shown only when the flag is clear.

On disconnect, only the server case writes to the monitor today. A client that was retrying leaves " sn sonra yeniden denenecek." as the last line, which is now false. I will add a client line naming the trimmed edtTCPIP address and the port, and saying there will be no retry.

Tests should cover both failure causes: at start a monitor line and no box; on the button one warning box with exactly that text. After the port is freed, the button should listen. A manual cut should end the monitor on the no-retry line.